When files are moved into an archive, a file that never went in (the user skipped it, kept the existing entry, or it could not be read) must survive. Today each format decides this separately and matches files by path text. Every format should leave such files in place, however their paths are spelled.

Right now the gz writer's WriteOutFile returns a `stored` out-parameter that its caller has to act on. The zip writer keeps its own `s_leftOut` set of lexically normalised absolute paths and erases matches from `addFiles`. Lexical normalisation cannot see that a symlinked or differently spelled path names the same file, so that file could still be deleted. I would rather have one mechanism in CWYArchive. It records the device and inode of each left-out source, and DeleteAddedFiles skips those. Then WriteOutFile no longer needs `stored`. Instead it reports the unreadable case and the header-skipped case through the base class.

Some edge cases. If `stat` fails when a file is recorded, the file is not kept, which is probably fine because it is likely gone already. I still need to check that the kept set is cleared between adds, since it is meant to cover only the current one. Tests should check three things: a skipped or unreadable file survives a move, a file reached through `..` or a symlink also survives, and files that were stored are still deleted.